The game window delivers only physical key presses, so a screen where the player types something, such as an address to join an online match or a file name, cannot receive real text. Accented letters, shifted characters and input-method composition are lost. Typed text should reach whatever field is being edited, while keys held for play must keep arriving as plain key events.

Today Window::handle turns SDL_KEYDOWN and SDL_KEYUP into KeyEvent for WindowListener::keyEvent, and that is all a typing screen gets: scancodes with no layout, no case and no composition. The menu is about to gain fields (a host address, a replay), so I need SDL's text events. I'll give WindowListener a virtual textTyped taking UTF-8 with an empty default body, so listeners that don't care stay as they are. The SDL_TEXTINPUT case reads the fixed-size buffer with strnlen instead of trusting a terminator. App forwards the text to the mode shown, and Mode and Page get matching text hooks.

I won't leave text input always on. An IME could then swallow the players' keys during a match, so Window::takeText(bool) calls SDL_StartTextInput or SDL_StopTextInput, and the host asks for it only while a field is edited. A test should check that text arrives only between on and off, and that key events still come through meanwhile.